Making a file from a text with CR LF line ends gives a different file than making it from the same text with LF line ends, because the entries keep the CR bytes as they are. Since mirl reads either as a line end, the text's line ends should not change the file: each CR LF should count as a single line end, wherever a block boundary falls. "%" separator lines ending in CR LF must still separate. A CR that belongs to the text itself, one standing before a CR LF, must survive. Extraction should write the platform's line ends, and the round trip must restore such a CR.

Today the splitter handles CR LF itself. It leaves the bytes alone and works around the CR in several places. `percent_line` has a `cr` state, so a "%" line can end in CR LF, and `follow_percent_line` and `follow_lines` both step through it. `entry_so_far` keeps `tail[2]` so that `line_end_length` can strip either a LF or a CR LF from an entry. `add_part` holds back the last two bytes, since either may belong to the line end before a "%" line. At the very end of input, a "%" line ending in a lone CR is treated as not separating. Every stored entry still carries its CRs, which is why CR LF text and LF text make different files.

I will fold each CR LF into a LF in the reading, in place, before the text reaches the splitter. That one step removes all of the CR handling from the splitter, instead of teaching it to drop CRs while it hands out pieces. The splitter hands out pointers into the block and keeps "every other byte as it is", so dropping bytes there would mean copying pieces out. Folding the block first is simpler and cheap for LF text, which has no CR to move.

With folding in place, the splitter sees only LF line ends. I can drop `percent_line::cr` and the state parameter of `follow_percent_line`: an undecided line is always in the `blanks` state now. `tail[2]` becomes a single `last` byte, and `line_end_length` strips one LF or nothing. `add_part` holds back only the final byte. That also removes the awkward branch for parts shorter than two bytes, and the "held plus length at most two" shortcut. When a part has length 1, it gives what was held, gives nothing more, and holds that byte. In `follow_lines`, a `\n` simply ends the line and anything but a blank or a tab ends the percent state. The comments on `follow_line_end` and on the at-end branch of `split_block` lose their CR wording. Whatever in this file implements `follow_line_end` still needs a look, to check that it no longer special-cases a trailing CR.

Folding brings new edge cases. A CR at the very end of a block may be the first half of a CR LF whose LF starts the next block. It has to wait in `text_block[0]`, the byte already used to hold back a 0x1A, so that slot now holds either a CR or a 0x1A. A CR only waits when there is no trailing 0x1A run and the input is not at its end. At end of input, a lone "%" followed by blanks and a CR without a LF keeps its CR after folding, and CR is not a blank, so it does not separate. This matches the old behaviour without a special state. A CR CR LF folds to CR LF, and that remaining CR is the text's own and stays in the entry.

Extraction must then undo the folding. Each LF in restored bytes is written as the platform's line end. When the byte before the LF is a CR, it is written as CR LF instead, so the text's own CR comes back as CR plus CR LF. That check needs the previous piece's last byte when the LF opens a piece. `write_entry` writes the line end before "%" the same way, and writes the "%" line with the platform's ending.

Tests should check that CR LF text and LF text make identical files. They should place a CR LF split across a block boundary, with and without a following 0x1A run. They should check that "%\r\n" and "%\t\r\n" separate, that "%\r" at the very end does not, and that text with a CR before a CR LF extracts back to its original bytes.